The compile, monitor and test-broker commands each parse their single configuration-folder argument with their own copy of the same logic. This covers the unknown-option, second-folder, missing-folder and not-a-folder errors. The copies can drift apart. The handling and messages should be defined in one place and shared, with each command's error text staying the same.

Right now Run_Compile, Run_Monitor and Run_Test_Broker each repeat the same branches inside their argument loops. A dash-prefixed argument other than "-" is an unknown option. The first plain argument becomes conf_dir, and a second one is a usage error. After the loop, each function repeats the check that conf_dir is non-empty, naming the command in the message, and that QFileInfo says it is a directory. I'll move both pieces into the shared cli file next to Usage_Error. Take_Folder_Argument handles one argument, and Check_Folder_Argument runs after the loop and takes the command name as a C string.

Both helpers return Usage_Error's code on failure and -1 to continue. That lets callers use an if-with-initializer and test code >= 0. I'm assuming Exit_Usage is non-negative, and I should confirm that. The messages must stay word for word, including "%1 needs a configuration folder" and the native-separator path. A bare "-" must still count as a folder. The header needs the declarations, and this file needs QDir and QFileInfo. A CLI test should pin each usage error and its exit code for all three commands.